The results-file store API exposes a test-only hook in its public options: a step enum and a callback fired at each stage of an in-place store. Every caller sees and pays for something only the tests use, and the store's core write path is scattered with hook calls. The public interface should carry only real options, such as the lock timeout. The tests must still be able to interrupt an in-place store at each of its stages.

Right now StoreOptions carries both lockTimeoutMs and an onStep std::function taking an InPlaceStep, and Store::storeInPlace calls a private reach() helper at four points. The first is after the journal is written and the folder is synced. The second is after the first half of the new content is written. The third is after the rest is written, truncated and flushed. The fourth is after the journal is either emptied or, if that fails, removed. Nothing outside the tests uses the hook. It drags functional into the header and puts a test concern into the one place where ordering and durability matter most. I'm taking the hook out of the store completely: the enum, the callback field, the reach() declaration and definition, and all four call sites. I'm not hiding it behind a macro or a default no-op, because that still leaves test plumbing in the production path. The journal, undo and remove logic stays exactly as it is. Only the notifications go.

The step enum moves to its own InPlaceStep.h. Some file that also includes StoreWorker.h now includes it. I still need to check how that side observes or stops the store at each step without the callback, probably through whatever stands between the store and the Os layer. Tests should keep covering the same four states. At JournalWritten the file is untouched. At HalfRewritten the file is half new and the journal is intact. At Rewritten the journal still holds the old content. At JournalEmptied the store is reached on both the emptied path and the removed path. Recovery should be checked from each state.